The main-window tests have two cases that overlap heavily. One checks that a tab change refills the list and that double-clicking a row opens "Edit String" and shows the edit. The other opens a window, changes tab, double-clicks to edit, saves and then removes a string. Each pays for its own window and saved database, and the first changes tabs only programmatically. I want one scenario that covers all of this, with the tab change made by a real mouse click, and no loss of coverage. The editor tests have a similar overlap between exports and table import.

Today DoubleClickEditsTheStringAndATabChangeRefillsTheList adds IDS_A and IDS_B, with IDS_B in category 2, names a "Menus" category, and calls OpenSaved. It checks that Save is enabled, then calls setCurrentIndex(1) and back to 0, checking one row each time. After a processEvents it double-clicks row 0 with a modal answer that sets kEditIDString to IDS_EDITED. It then checks the dialog title and the new cell text. RemoveStringRemovesOnlyARowTheUserSelected adds three "IDS" strings and opens the same kind of file. It activates the window and mouse-clicks tab 0, which is probably already current. Then it double-clicks to edit, saves, and goes on to the remove scenario. Its modal only records that it ran and clicks OK.

The two tests repeat the same setup and the same double-click edit. The second one's tab click probably changes nothing, so it hardly tests a user's tab change. The first one switches tabs only through setCurrentIndex. Merging them makes both weak spots useful. If the list starts on tab 1, the mouse click on tab 0 becomes a real switch that the user chose, and the row count of 3 afterwards shows that the list was refilled.

So I keep the three category-1 strings and add IDS_B as id 1003 in category 2 together with the "Menus" category. After OpenSaved I check that Save is enabled, switch to tab 1 and expect one row reading IDS_B. Then I activate the window, click tab 0 and expect three rows. The edit modal now records the title and sets the ID string to IDS_EDITED. I assert that the title is "Edit String" and that ListCell(0, 0) shows IDS_EDITED. This replaces the bare edited flag and fits the existing comment about the refilled list. The old explicit processEvents before the double-click is not needed any more, because qWaitForWindowActive already waits for the window. I will still watch that the modal answer fires reliably.

One risk is that the later part of the remove scenario refers to rows by name or content. Row 0 now reads IDS_EDITED instead of IDS, and a category-2 string now sits in the database. That part probably works by position and selection mark, but I will read it through to be sure. A save-and-reload there must not pull IDS_B onto tab 0. Row counts on tab 0 should stay at three, because the added string belongs to the other tab.

The editor tests get the same treatment. The export test and the import-table test merge into one that exports a header and a table, checks the dialog names and file contents, and then imports. Its message count has to take the earlier results into account. The two failed exports add two messages, so the unreadable-table case ends at three messages, not one.

The merged test should pin down the following. A programmatic tab switch shows only that tab's strings. A user's click back refills the list. Double-click opens "Edit String" on the chosen row, and the edit shows at once. After save, the list has no selection mark, and removal acts only on a row the user selected.